A program or script started through the script launcher can hang for good, and whatever waits on it hangs with it. Today programOutcome has no time limit at all, and runScript waits until the script exits. Callers, mostly QML pages, need a way to say how long they are willing to wait. A program still running past that time should be stopped and must not be left behind. programOutcome should then report the run as timed out, and runScript should count it as failed. Callers that give no limit keep today's behaviour of waiting without end.

Both waiting paths in the launcher loop until the process is no longer running. programOutcome spins on waitForFinished(10) and processEvents. runScript reads complete lines with canReadLine, reports each one, breaks out when the state is NotRunning, and otherwise waits up to 10 ms for more output. Neither loop looks at the clock. A script that blocks, for example by exec'ing a long sleep, therefore keeps the caller in that loop until it ends on its own. The header comment on programOutcome even says "No time limit".

I will add an int limitMs parameter to both methods, defaulting to 0, so that existing callers and the QML bindings stay the same. Above 0 it is a limit; 0 means wait without one. I measure with a QElapsedTimer started just before the loop. I do not use waitForFinished(limitMs): the loops have to keep calling processEvents so the UI and the loadCompleted reports keep flowing, which is why they poll in short slices in the first place. When the limit is reached I call the existing stopProcess helper rather than kill() directly, so the program is stopped the same way as elsewhere in the class, and I set a timedOut flag.

In programOutcome I only trigger the limit when the process is still running after the wait slice. A program that finishes right at the edge then ends normally. After stopProcess the loop condition ends the loop once the process is gone. The remaining standard output is still read, and the ending is set to CommandOutcome::TimedOut. I probably need to check that the enum has that value and that toVariantMap turns it into "timedOut" with succeeded false. The exit code is not copied in that case, since a killed program's code means nothing. In runScript I check the limit after draining the lines already available and after the NotRunning break, and then break out myself. The trailing partial output is still reported, and failed becomes true whenever timedOut is set, alongside the existing CrashExit and exit-code-1 tests. That makes the result "1", so the last loadCompleted report should be the usual error text.

One edge case: a limit that is 0 or negative means no limit, because of the limitMs > 0 check. I also log a qDebug line naming the path and the limit, so a stopped program is visible in the logs. The header comments need to describe the new parameter and drop "No time limit".

A test should run a script that prints a line and then execs a sleep with a distinctive argument, calling it once through each method with a short limit. It should check that programOutcome ends as "timedOut" and not succeeded, and that runScript returns "1" with "Error..." as the final report. Most importantly, it should scan /proc to confirm that no process with that sleep command line survives, because that proves the program is actually stopped rather than abandoned.